Exporting a workbook to Excel blocks the interface for a few seconds while it waits for the desktop's opener to give a verdict. It still misses a failure that comes after that wait. The export should report at once where the workbook was written and never wait for the opener. If no program could open the file, the user should be told whenever that becomes known, however late.

Today SpreadsheetOpen returns a bool and passes the result of DesktopOpenWait, which runs the opener (xdg-open or $LUNVO_SPREADSHEET_PROGRAM) and waits a few seconds. While it waits, the caller holds up the interface thread. A failure that comes after that deadline is missed, and an opener that is still running is counted as a success. I will not add a second deadline or extend the existing one. Instead I will route the spreadsheet opener through the same DesktopOpen watcher that now takes an optional opener program. SpreadsheetOpen becomes int SpreadsheetOpen(path, DesktopOpenDone done, void *data): it returns 0 or -1 at once and passes done along. That means this header has to include platform/browser.h for the callback type.

In the test hook, a recorded open returns 0 and does not tell done, and the comment must say so. The export caller shows "written" immediately and reports the failure from the callback. If the opener could not even start, it calls the same handler itself. A test should pin down that a late failure is told, a quick success is told as shown, and a still-running opener is told nothing.